The test replacement for operator new refuses an allocation by throwing std::bad_alloc or returning null straight away, and never calls the new handler. The real runtime calls it. A host program whose handler records refusals never hears of these injected failures. A save test that fails runtime allocations one by one then cannot show the host reacting as it would under real memory pressure. Injected refusals should go through the new handler first, exactly as the standard operator new does.

Today TakeOrThrow calls Take once and throws std::bad_alloc on null. The nothrow operator new forms call Take directly and return whatever it gives. Neither path looks at std::get_new_handler. The standard operator new loops: on failure it calls the installed handler if there is one and tries again, and throws only when no handler is set. I want the replacement to match that, so that a test's handler (one that counts the refusal with the host and then throws) actually runs. I make TakeOrThrow that loop. The nothrow forms should behave like the standard ones, which run the same loop and turn a bad_alloc into null. So I wrap TakeOrThrow in a try/catch and return nullptr, rather than keep the bare Take call.

The edge cases are these. A handler that returns without throwing would loop forever if FailNumber keeps refusing. The header comment should say the handler a test sets must throw. It also needs to say that a refusal calls the handler first. The test should install its handler only while n > 0 and clear it afterwards. It should then check, at each failing allocation, that the save reports memory and leaves the old file whole.